The database layer that keeps views in step through undo, redo, rollback and row deletion only knows about the concrete table view class. That ties it to one kind of view, and to master/detail links between views. Other kinds of views, such as a view over recipe headers, should be able to register and get the same treatment: restored place, re-read rows and suspended display.

Today Database holds its registered views as Table pointers in m_views and m_stale. registerView, unregisterView, rowDeleted and whileSuspended all take Table. The calls the database makes on a view are a small set: file, rememberPlace, touchedIn, recordedWhilePending, takeChanges, resyncAfterRollback, isDetail, movedSincePlace, and disableControls and enableControls. begin, recordCommitted, replay, undoViews and readStaleViews use only these. So the database never needs the whole of Table, only that set. I plan to pull it into an abstract StoreView base, make Table derive from it with those methods marked override, and switch every pointer and callback type in the database header and source to StoreView. The header then forward-declares StoreView, and the source includes its header instead of Table's. Loosening the types is better than adding a second registry for other view kinds, because one list keeps the masters-first ordering in undoViews and the single suspended pass in whileSuspended.

Callers probably still need a look. History reaches through the data module to TblInfo and field objects. It should ask a headers view for the name and file instead, and find the Date column from the table schema. isDetail must still report correctly once Table's master link becomes a key-driven range, or the stable_partition ordering breaks. Tests should check three things. A view that is not a Table gets resynced after an undo. Detail views are resynced after their masters. A row deleted through one view vanishes from the others.